While the DVD information popup is open, a touch beside its box does nothing: the page under it never gets the touch, and the popup does not close. The only ways out are touching the box itself or letting it be taken away. Touching anywhere on the screen, the information key included, should close the popup. That touch should not also reach the page, so the key does not reopen it at once.

Today `CDVDInfoPopup` is shown at `kBox`, so its layer is exactly the drawn box. `OnInput` closes it on a touch, but it only hears touches inside that rectangle. A touch beside the box is held back from the page, as the class comments say, and is lost. The popup stays until touched on the box itself. I could have the page catch outside touches and close the popup, but then the page also acts on them. The information key sits beside the box and opens the popup, so it would close and reopen it.

Instead, `CDVDInfoPopup` gets a second rect for the layer, the whole screen (0, 0, 800, 480). `ShowDVDInfoPopup` shows it at that rect, so every touch lands in the popup's `OnInput` and the page hears none. The layer itself must draw nothing, so the film and bar stay visible under it. `OnCreate` therefore builds a child view placed at `kBox`, offset by the layer's origin, and moves the background and text lines onto that child. If that allocation fails, the popup has no box and no text. A test should check four things: a touch outside the box closes the popup, a touch on the information key closes it without reopening it, a touch inside the box still closes it, and only the box area is painted.